The demo player bodies carry only an idle animation and a turn, so once play starts a character has nothing to walk, attack, use the stance's martial art, or appear with. The demo needs these so gameplay can be exercised, and the install check should refuse packages that lack them.

Today the header only names kDemoIdleAnimation (action 0) and kDemoChosenAnimation (action 10, a turn on the spot). Each body gets a still idle plus that turn, and the action table maps just those two. Any walk, attack, art or appear request has no animation id to resolve. I'm adding named ids for walk (108), attack (104), art (111) and appear (109). I'm also adding a walk step of 10 units over 1000 ms, two hit times (300 and 600), and the stance variant 2. These are shared constants, not literals, because the generator, the checker and the tests all have to agree on them.

The art is selected through action 11 with a variant read from martial-art template int column 2, so art 130 needs that column set. That table widens to three columns, and every other slot row gets 0 there. Action 11's first two variants are the walk and the third and fourth are the art, so variant 2 lands on the art. The "turn" refusal case can no longer pop the last animation and must remove id 110 explicitly. Tests should pin GetAniType for action 3 variant 1, action 4, action 11 at the stance's variant, and action 9. They should also check that a body missing 108 is refused as "body 867 lacks animation 108".